When scoring a pair of hypothesis clouds, the closest-pair search still fully solves d^2 for pairs that cannot fall within the gate. When no pair is inside the gate, the exact closest pair does not matter to callers. Only the fact that the pair is beyond the gate does. The search should skip that wasted work and be allowed to return any beyond-gate pair, or none, while staying bit-for-bit equal to the exhaustive walk whenever a pair is within the gate. The test has to accept this looser result.

Today the search visits pairs in ascending order of a lower bound on d^2 and stops early. The test demands that it match the exhaustive row-major walk in every case: the same best pair, the same d^2 bits, and the same `gated` flag. The search is about to reject pairs whose position share of d^2 already exceeds the gate, without solving them. Once it does, it can no longer promise the exact closest pair when every pair lies outside the gate. In that regime `best` may be some other beyond-gate pair or empty. `gated` then also reports rejections on the position share, not only on the prefilter. So the old assertion that `gated` always equals the exhaustive flag will not hold, and the test's contract has to split into cases.

I see three cases. If the exhaustive walk finds no pair, the search must return nothing and the same `gated` flag as before. If the exhaustive best is beyond the gate, the only requirement is that the search says so: either its `best` has d^2 greater than the gate, or it has no `best` and `gated` is set. If the exhaustive best is within the gate, the search must return exactly that pair, with the same d^2, first index and second index.

Keeping exact equality only inside the gate is what lets the search stop solving hopeless pairs. A tolerance-based comparison would be weaker where exactness matters. The header comment and the test's own comment both need rewording to state this contract.